The "Speciális II" settings page offers only the two minimising options and the settings transfer. Four more stored choices have no control there. One opens the default browser when a connection is made. One empties the internet temp folder when a connection is closed. The other two pick which tab the main window shows first and which sub-tab "Beállítások" opens on. Users need to set these from the page. Each choice should be saved as soon as it is made and shown again whenever the page appears. The longer captions must also fit the window's width.

Today `Special2Page` builds a minimise group whose two check boxes, `chbIndulMin` and `CheckCsatMin`, each get a `clicked` handler inside a small loop. The handler writes "1" or "0" to the store through `m_core.runEvent`. The setting names "IndulMin" and "CsatMin" are plain string literals. `loadMinimiseBoxes` reads them back with `ReadSettingQuiet`, and both `load` and `showEvent` call it. That works for two boxes, but I now need two more check boxes and two lists on the same page. Copying that pattern four more times would scatter names and handlers across the file.

So I'll make the flag pattern general. One helper creates a named check box, records it with its setting name, and connects `clicked` to a store write. A matching helper creates a pick-only list with `pickOnlyCombo`, fills it with captions, records it, and connects `activated` to write the chosen index as a number. A single loader then walks both records. The minimise boxes move onto the same helper, so the bespoke loop and `loadMinimiseBoxes` go away. The names come from the `setting::` constants in `settings/setting_names.h` instead of literals, which keeps the keys in one place.

Choosing `clicked` and `activated` matters. When the loader calls `setChecked` or `setCurrentIndex`, it must not write the value back. `toggled` or `currentIndexChanged` would fire on those programmatic changes and store a value whenever a load changes the shown state. Both `clicked` and `activated` fire only on user action.

The list values need care on load. The stored text may be missing, non-numeric, or out of range, for example an index left by an older build. I'll parse it with `toInt` and an ok flag, accept it only if it lies in the range 0 up to `count()`, exclusive of `count()`, and otherwise set index -1 so no entry is chosen. Guessing a default would look like a stored choice the user never made. The settings-tab list deliberately omits "Speciális 3", because that cannot be the tab "Beállítások" opens on. The indices therefore map to the listed order, and whoever reads `BeallitasnalAktFul` probably expects that. That reading code still needs a look to confirm the index mapping matches.

Layout also changes. The page now stacks, in order, the browser group, the minimise group, the cookie group, the looks group (a form with the two labelled lists), and the transfer group. Several captions are long, so I'll call `tightenGroups` after building to narrow the page's and groups' margins. The group and widget object names (`GroupBox24`, `checkAutBong`, `GroupBox25`, `checkCookie`, `GroupBox27`, `ComboFoAktFul`, `ComboBeallAktFul`) must be exact, because the window tests find children by name. I also need the `QComboBox` and `QFormLayout` includes and the `m_flags` and `m_lists` members in the header.

Tests should pin several behaviours. Clicking each new box stores "1" or "0" under its setting. Activating a list entry stores its index as text. Showing the page reflects whatever the store holds, including -1 for garbage or an out-of-range number. Loading writes nothing back. The two new lists should join the existing typed-keys check, because `pickOnlyCombo` now refuses typing. Typed letters must leave the index unchanged and emit no `activated`, while the arrow keys still move the choice and emit it exactly once.